The command-line tools' sources don't follow one consistent layout. Include lists and using-declarations are in arbitrary order. Many statements and calls run well past the line width used elsewhere. Short switch cases are crammed onto single lines in some files and not in others. As a result, every small edit drags in unrelated whitespace churn, and reviews get noisy. I want these sources brought to a single, mechanically reproducible style, so that running the project's formatter over them again changes nothing. Behaviour and output must stay exactly as they are.

The classify tool's main file, the scan command, the template-explaining tool and the recognize tool all lack an enforced layout. The headers are in no consistent order. In the classify tool, "tool_options.h" sits first among the project headers, "overlay_files.h" comes after "parallel_batch.h", and <dirent.h> is wedged between <cstring> and <map>. The using-declarations for libMorvaneClassifier, morvane_cli and hostcalls are grouped by whim rather than alphabetically. Long fprintf and printf calls, the JSON building in JsonDecision, and conditions like the one in LastDetail or DetailSuffix run past the width the rest of the tree keeps to. In the other files, switch statements such as KindName and XmlAttribute put case bodies on the label's line.

None of this is a bug, but it means any edit invites a reformat of neighbouring lines, and the next contributor's editor rewrites them differently again. The real need is determinism: one formatter pass over the sources, after which the files are a fixed point.

I prefer running the formatter over all of these files at once to hand-fixing only the worst lines. A partial touch-up would leave the next run of the formatter still wanting to change things, which defeats the point. Doing it as one pure-layout change also keeps it reviewable: nothing but whitespace, line breaks and ordering moves. So I let it sort includes within their blank-line-separated groups, alphabetise the using-declarations, wrap long calls, break every case onto its own lines, and align comment columns in the Insight struct and the chained ternary in the recognize tool.

There are two places where layout changes could in principle change meaning, and I need to check both. The first is include order. Within the project group, "host_calls.h" now precedes "morvane/classifier.h" in both the classify tool and the scan command, and "core/TextConv.h" moves ahead of headers it used to follow. If any of these headers quietly relies on a type declared by something formerly included before it, the build breaks. That is a real finding rather than something to paper over, and the header should include what it uses. <dirent.h> moving to the top of the system group should be harmless. The second place is the string in PrepareScanWorkdir, which mixes adjacent literals with operator+. The reflow only moves line breaks between tokens, so the concatenation and the resulting XML are unchanged. I still want to confirm that no literal gets split or merged.

Nothing else in the code should need to change. The usage text in kUsage, the messages and the exit codes all stay identical, because only their surrounding whitespace moves. If the project keeps a formatter configuration or a check in CI, it probably needs a look so that it covers these tool sources too. Otherwise drift will come back.

For verification, the tools must build cleanly. Running the formatter again over the touched files must produce no changes. The existing tests must pass with byte-identical output. That matters most for the tab-separated and JSON lines printed in emit, the error lines using DetailSuffix, and the device list written by the scan command, since those are where a careless wrap could alter text.